The constant that lists subentry 001's extra keywords for the new-entry wizard is called kFirstSubentryKeywords. That name reads as a general fact about EXFOR subentries, but the list only covers the wizard's seven optional keywords in writing order. It should get a name tied to the wizard, so it cannot be mistaken for a general keyword table.

Today kFirstSubentryKeywords is a seven-element array of keyword names, METHOD through ERR-ANALYS. Its comment says it holds the further keywords of subentry 001 in the order they are written. WizardEntry::firstKeywords is sized by it. WriteEntry loops over it after REFERENCE. The dialog's FirstIndex, FirstBoxToggled and Entry also use it, as do the FirstBoxes, FirstFrames and FirstTexts arrays. Every one of these users is wizard code, yet the name sounds like a general fact about subentries. It also sits close to kSubentryKeywords, which makes the two easy to confuse. I am renaming it to kWizardFirstKeywords. I am keeping it where it is and leaving its contents alone rather than moving it into a namespace, because a plain rename keeps the change mechanical.

Every reference has to change together, including the comments in the header and in the dialog's member block that mention it by name. The test FirstSubentryKeywordsInWritingOrder looks keywords up through the constant in its tick helper, so it gets the new name. The test still pins down that ticked keywords come out in the array's writing order no matter what order they are ticked in. I should also search the rest of the project for any leftover spelling of the old name.